The sheet options dialog keeps its own copy of the paper names (letter, legal, tabloid, a5, a4, a3), separate from the list the paper parser accepts. The dialog and the shell completion should offer exactly the papers the parser knows. That way they cannot drift apart and suggest a paper the run then rejects.

In the dialog file today, a hard-coded array of six names fills the paper combo box. This file already holds the presets that parse_paper reads through kPresets, but nothing outside it can see their names. The option table is probably meant to carry suggestions for the completion and the dialog, so it needs the names straight from the source. I'll expose a function in the paper header that returns a span of string_views over those names, kept in preset order. I'll build the array once with a constexpr lambda sized from std::size(kPresets), so nothing allocates at runtime and no count is written twice. This matches what the border-colour file does for its named colours. Returning a span rather than a vector keeps the call cheap, and it fits the row's suggestions type.

The dialog's local array and its include of the paper header can then go, because the combo box will be built from the table. Tests should check two things. First, that paper offers six suggestions. Second, that every suggested word is one read_option_text accepts and that it leaves the plan's problem messages the same as the defaults give. The preset names must also stay plain lowercase words so the shell completion can take them.